Path matching still falls back to libc's regex engine for shapes the glob or automaton cannot handle, and for non-ASCII paths. That fallback's meaning depends on the process locale, so results can vary between hosts. Every path the loader accepts should instead be matched by the built-in glob or automaton, and results should agree with the C-locale regex even when the process runs in a UTF-8 locale.

Right now the snapshot reader's validation switch treats PathShortcut::Kind::Engine like Glob: a record whose program starts with the Engine tag passes with no further check, and the matcher hands such paths to regexec. Once the analyser gives a program to every path the scan accepts, and PathRegex drops the regex_t, there is no engine left to run those records. I therefore take Engine out of the cases the loader accepts. A stored record with that tag no longer has a valid program and should be rejected.

Snapshots written by the current build may hold Engine programs. So I bump kFormat from 2 to 3, which changes kVersion, and old files are refused up front instead of half-loading. The record sizes stay part of kVersion as before. I should probably also check that the writer can never emit an Engine tag, and whether the enum value itself should go. A test should show that a snapshot holding an Engine-tagged program fails validation, and that a version-2 file is refused.